Each naming mode's caption, control name, status-pane image and status-pane text live in the main window today. The mode page only gets a list of caption and control-name pairs passed in through its constructor, so the facts about one mode are split across two classes. Every caller building a mode page has to put that list together, and the main window keeps a table that belongs to a page. The mode page should own everything about its seven modes, build its radio buttons without being fed a list, and answer with a mode's status image and text when the window asks.

Right now the mode page's constructor takes a list of ModeChoice values, each a caption and a controlName. It makes one radio button per entry, adds each to modeGroup_ with its index as the id, and keeps it in modeRadios_. The matching status icon index and status text, for example "1-20秒内生成10000个90分以上的高分姓名" for 高分起名, are in a modes table inside the main window's source, sized by MainWindow::ModeRadioCount. So the mode list exists twice, in pieces, and the page cannot describe its own modes.

I'll move that table into the page's anonymous namespace, sized by a new ModePage::ModeCount of 7. The constructor loses its list argument and keeps only the parent, and it builds the radios from the table, converting the char strings with QString::fromUtf8. I could keep the constructor argument and only move the status data, but then the captions would still come from outside, and the split is exactly what I want to remove. Two static accessors, statusIcon and statusText, let the main window or a status pane look up a mode by number without reaching into the page's private table.

The accessors need a bounds check, because a number outside 0 to ModeCount−1 could reach them, for instance when no radio is checked. In that case they return 0 and an empty QString, as the header comment states. The table order has to match MainWindow's ModeRadio enum, since button ids double as mode numbers. Both have seven entries, but the enum stays in MainWindow, so I'll keep the two in step by hand.

On the other side, the main window's source drops its own modes table and builds ModePage with only a parent. Whatever fills the status pane should call the new accessors; that wiring in the window and in StatusPane still needs checking. Tests should check that the radios are created in order with the right object names such as "单选框_超吉起名", that statusIcon and statusText give the table values (超吉起名 uses image 6), and that -1 and ModeCount return 0 and an empty string.